On first start, with no saved window geometry, the main window opens at the fixed size of the designer form, which looks tiny on large screens. It should open at a size that suits the available screen area, and the same should happen when saved geometry cannot be restored.

Today `applySettings` calls `restoreGeometry` only when `settings.windowGeometry` is non-empty and ignores its return value. On a first start the window simply keeps whatever size the form gives it, and a stored blob that fails to restore leaves the window in that same state. I want one fallback for both cases. It should resize the window from the screen's `availableGeometry().size()` and the widget's current `size()`, which is the form's size at that point. I'll put the size rule in a free function taking two `QSize` values, so it can be tested without a real screen. That needs the `QScreen` include, and the function must be reachable from the test.

The rule works per side. Each side becomes two thirds of the available space, truncated, but never smaller than the form's side. A short laptop screen therefore keeps the form's height, and a narrow, tall screen keeps the form's width while still growing in height. The test should pin full HD, WQHD, a laptop screen and a portrait screen against a 960×720 form.